The measurement tool that loads the user trust, user block and shipped block lists from a folder builds file paths itself from raw file-name constants and a standalone loader. Production code now loads lists a different way, so the tool's numbers may not reflect real behaviour. Have the tool load the three lists the same way the module does.

Today LoadOne joins the folder argument with a file-name constant such as kUserTrustListFile and hands the path to LoadPatternList. That bypasses whatever the module's list-loading component does. The tool exists to time loading and measure heap use, so it should go through the real path, or its figures describe code that isn't shipped. I'll switch the include from shared_state.h to list_store.h and make LoadOne take a ListKind rather than a file name. Each call builds a ListStore over a throwaway SharedState, passes FilesIn(folder) as the source, and takes .list from Load(kind). The throwaway SharedState is named unpublished, so nothing loaded here is published anywhere.

I'm constructing the store three times instead of sharing one. That keeps each load independent and the call sites simple. It may add some overhead inside the timed window, which I should check. The existing null check on lists.shippedBlock should still catch a missing shipped list, provided Load returns a null list on failure rather than throwing. I still need to confirm that. A quick run against a fixture folder should show all three lists loading with the same counts as before.